Large regular files are read whole into the process's own memory whenever the memory budget allows, so memory use grows with the size of the document being searched. Files from a modest size upward should be searched through a read-only map instead, so that memory use stays small whatever the file's size. The pages the walk has already passed should not stay held by the process. Searching a mapped file should not be noticeably slower than searching a copy, and every result and sink call must stay exactly the same.

Today `load_open_file` reads a regular file whole when `read_if_fits` is set and its size is at most the budget, and maps it only otherwise. A file of several hundred megabytes is therefore copied into the heap when the budget permits. The in-memory engine also cannot tell whether its `document` is a map or memory of its own. `run_in_memory_search` takes only the text, the query and the sink, and `run_in_memory_search_given` adds only the thread count and the slice size. Even if the loader mapped more files, the walk would fault every page in and the process would hold them all until the end.

My plan is to switch the loader to a size threshold, reading below `kMapFromBytes` and mapping from there up, and to tell the engine where the map starts through an optional `file_map` pointer that defaults to null. The readers of memory of its own, such as stdin, keep passing null. `search_loaded` passes `doc.text().data()` only when `doc.is_mapped()`. Inside the engine there are two paths. The sliced path gets a non-const `RoundPlan` that is told to give pages back as the rounds pass them. It is told with `HeldText::Views`, because held reports are views into the document, so their pages must not be dropped before those reports are handed on. I still need to check that `give_back_pages` honours this. The single-walk path cannot give pages back as it goes. Instead, I have it populate a large map's pages from several threads before the walk, so the walk does not stall on one fault at a time. Always reading stays an alternative, but it defeats the memory goal.

There are edge cases. If the query has a limit, the walk will probably stop early, so populating the whole map would waste time and memory; I skip it. Maps below `kPopulateFrom` are left to fault in normally. A file that cannot be mapped, as under /sys, now always falls back to a whole read up to the budget. Previously that fallback applied only when `read_if_fits` was false. The comment on `kHeldBytes` also needs rewording, since a slice that fills up is now walked again in turn.

Tests should check that output and sink calls are identical with and without `file_map`, across thread counts and slice sizes. They should cover files just below and at the map threshold, queries with and without a limit, and an unmappable file that still gets read.